Rendering a long or high-resolution file to WAV or AIFF can produce output that is bigger than the format's size fields can describe. An hour of 192 kHz stereo float is about 5.5 GB. WAV stops at 4 GiB and AIFF at 2 GiB, so the file that comes out is broken or truncated, and nothing warns the user. The render tool should check the expected size before it writes anything. For WAV, it should switch to RF64 and say so in a note. For AIFF, it should refuse with a clear message that gives the size and suggests a format that can hold it. RF64 should also be accepted as a supported format.

Right now the output format comes only from the output path's extension and the input format, through outputFormatFor, and the only check is isSupportedFormat. The one sanity check available is formatIsValid, which wraps sf_format_check, and it knows nothing about length. WAV and WAVEX store chunk sizes in 32 bits, and AIFF in a signed 32-bit field. A render of input frames plus the tail can pass both limits without anyone noticing. The run then spends its time on a file that is not valid. The test's hour-long tail at 192 kHz stereo float comes to about 5.5 GB.

I'll add formatForLength(format, channels, frames, outPath). It estimates the data size as frames × channels × bytes per sample. bytesPerSample maps PCM_16 to 2, PCM_24 to 3, PCM_32 and FLOAT to 4, DOUBLE to 8, and everything else to 1, rounding up, since compressed encodings count as a byte. The limits are 0xffffffff and 0x7fffffff minus 64 KiB of room for the format, peak and cue chunks that libsndfile writes around the samples. For WAV over the limit, I keep the subtype and switch the major type to SF_FORMAT_RF64, print a note to stderr with the size in GB, and return the new format. If RF64 rejects that subtype and channel combination, or the output is AIFF, I throw a failure. Its message names the size, the format as given by describeFormat, and suggests .wav or .flac. Other formats such as FLAC and Ogg pass through untouched. I choose RF64 over refusing WAV outright because it keeps the user's extension and the encoding they asked for, and libsndfile writes it directly. The multiplication cannot overflow int64 for any realistic rate and tail length.

In runRender, the tail frame count has to be computed before the output file is opened. That means moving the RenderOptions setup up and calling formatForLength right after outputFormatFor, before the plug-in loads, so a refusal happens before anything is written. isSupportedFormat has to accept RF64, and the input reader's message should list RF64 among the readable formats.

Tests should cover several cases. A 192 kHz float stereo input rendered to out.aiff with --tail 3600 should be refused with "more than AIFF". The same render to out.wav should print the RF64 note with "5.53 GB" as its first stderr line. It should run under a file-size limit, so the run stops early, the temporary file is cleaned up, and an existing out.wav is left exactly as it was.